Two test sources each build a "damaged" skin container by hand with the same byte surgery on the product skin: they rewrite the compressed-size field to half and truncate the data. The copies can drift apart, and each needs its own memcpy and comment. One shared way to produce such a cut-short container is wanted, usable from both the controls gallery and the select-skin dialog test.

Right now the gallery's AddSelectSkinDialog and the SelectSkinDialogTest case for unloadable skins each copy ProductSkinContainer into a vector. They compute Half as (size − 8) / 2, memcpy it into bytes 4..7, and resize to 8 + Half. That relies on the layout described in the duplicated comment: a 32-bit version, then the 32-bit size of the compressed data, then that data. The result is a container whose header is consistent but whose compressed stream ends halfway, which models an interrupted download. Having this knowledge in two places is the problem, so I'll move it into one helper, CutShortContainer, in the shared test-support header tests/skin/support/EmbeddedSkinModels.h, which both files will include.

I'll have the helper take a span of bytes and return a new vector. The dialog test keeps Whole for its Garbled variant, and the gallery passes ProductSkinContainer() directly. With the memcpy gone, neither file needs <cstring> any more, so that include goes. The helper should keep the exact arithmetic, so the existing "damaged" skins still fail to load in the same way. It also assumes the input is at least 8 bytes long, which the product skin certainly is.